Importing tournament summaries can only add new entries today. A summary that covers a tournament already in the master cannot refresh that entry. Tournaments deleted earlier cannot be brought back. Files that fail to read give no per-file account, and cancelling the result summary throws away the sources the user just chose. Imports should be able to update existing entries and optionally re-add deleted ones (`--again` on the command line). They should name refused files, and each import should remain a single undoable change that restores the replaced entries.

At present the header declares RecordImport(int firstRow), which records only the rows appended from firstRow to the end. Its implementation builds that range with std::iota and passes no "before" rows and no removed grid to RecordChange. The dialog path calls it only when at least one entry was added. Once an import can also overwrite existing rows, undo has to put the old contents of those rows back, and the current signature has no way to carry them. I'm extending RecordImport with the ascending updated row numbers and a TStringGrid holding the replaced entries. Both default to empty, so other callers keep compiling. The "after" list is the updated rows followed by the appended ones. The count covers both, clamped at zero for the appended part. An import that adds and updates nothing records no change, so the old caller-side guard moves inside.

The watched-folder path and the dialog both finish the same way: commit, record the change, save, show a status line. So I'm declaring CommitSummaries(SummaryImport&, bool includeMatching) instead of duplicating that ending. That needs only a forward declaration of SummaryImport here. A test should check that undoing a mixed import removes the appended rows and restores each updated row's previous values. It should also check that an import changing nothing leaves the Edit menu untouched. The shownIn_ comment spacing is just reformatted.